The watchdog only knows one table, dynamicdnshost. It finds that table by its bare name through the session's search_path. A schema named after the login, reached first through "$user", can therefore put some other table, view or function in its place. Users want to keep the client list in a schema and table of their choosing, given as --table=SCHEMA.NAME, with public.dynamicdnshost as the default. The table should always be reached by its full name.

Two smaller problems go with this. A quiet table should produce the same pg_hba.conf on every pass. A select that times out because another session holds a lock should say so, not report "Connection failed !".

Right now the select and the three update statements are fixed strings that name dynamicdnshost without a schema. The session options set only lock_timeout=5s and statement_timeout=30s, so the server resolves the name through whatever search_path the login has. The select also has no order. The watchdog's own updates move rows on disk, so the entries can come back in a different order and rewrite the file even though nothing changed. When the select fails for any reason, READHOSTFROMDB returns false and readTable prints "Connection failed !", even when the real cause was a lock that made the statement time out.

My plan is to add a TableName that defaults to public and dynamicdnshost. Every statement will be built from its quoted form, "schema"."name", and the prepared texts will be kept in PassState. I will also add search_path=pg_catalog to the session options, so nothing outside pg_catalog can stand in for an unqualified name. Every other statement the pass sends, such as the check for the current_ip6 column, still needs a look to confirm it names its objects in full or uses only catalog objects. I could have taken any identifier and quoted it the way quotedIdentifier does for the channel. I will not: limiting each part to 1–63 bytes of lower-case ASCII letters, digits and '_', with no leading digit, keeps the name unambiguous and lets lines print it plainly. tableNameText prints "dynamicdnshost" for the default table and SCHEMA.NAME for any other.

The select will order by id, dynhostname, databasename. On a timeout it will print "Can't read TABLE: MESSAGE; the next pass tries again" and set *timedOut. readTable will then skip its own "Connection failed !" line but still return false. In once mode a failed pass should probably give exit code 1.

The option goes through tableOption. A bad value is rejected with a message that escapes control characters, and the run exits with code 1. The usage text gets a line for the option.

Tests should pin down the following. Good names: the default, "clients.hosts_2", "_._", and 63+63 bytes all parse. Bad names are rejected: empty, no dot, an empty part, three parts, upper case, a leading digit in either part, 64 bytes, ';', quotes, spaces, a newline, an embedded NUL, and non-ASCII bytes. The tests should also check the quoted and text forms, and the new ending of the connection string.